Every store that writes into the station's data folder builds its own file paths, and each has its own copy of the step that turns a user id or schedule name into a file name. The copies already differ, for example in whether NUL characters are stripped. The station folder should be the one place that knows how these file names are formed.

Today ActivityLog stores a copy of the data directory string in m_dataDir. filePath trims the user id, replaces '/' and '\' with '-', drops NUL characters, and appends '&', the date through logtext::date and ".bck". ScheduleEditor and LayoutStore each have their own version of the separator replacement, and neither strips NUL. That is the drift I want to remove. So ActivityLog will hold the StationFolder itself as m_folder and hand path building to m_folder.activityLogFile(userId, date). WriteLog's makePath then uses m_folder.dataDir(). Holding the folder also lets ScheduleEditor pass its own m_folder straight into ActivityLog, where today it rebuilds a StationFolder from a saved root.

The new helper formats the date itself as dd-MM-yyyy. I still need to check that this gives the same text as logtext::date, or existing .bck files stop being found. It also keeps NUL stripping for log files only, so that behaviour stays as it is now. Tests should pin the name built from an id containing '/', '\', surrounding spaces and NUL, together with a fixed date.